Saving an evaluator result into a data set whose files can only be opened for reading must fail visibly. It should report that the result was not saved, give one clear message naming the value file, and leave no half-added variable in the header.

The evaluator save path goes through the data library. The library now opens nothing for writing at open time; the writers create the files. So a data set that can only be read fails only when `DA::SetValue` tries to open `hh.daD` for writing. I need that failure to reach the evaluator. It should say "the result was not saved as AGAIN", not claim success. The header must also not be saved with the new name, since a header naming a variable that has no values would be worse than no variable at all.

To fake read-only files I'll use `testing::ScopedFaultHook` with `failing(FileOperation::kOpenForWriting, "hh.", EACCES)` rather than changing file permissions. Permissions are probably not honoured for every user who runs the tests, and the hook is what the data-array tests now use. The test should pin down the evaluator's failure text and that exactly one message is recorded: "DA::SetValue: Can't open file …hh.daD to write." It should also check that, after the hook is gone, reading `AGAIN` from `hh.daH` gives kind 0.